The image job controller is wired to the main window through a loose bag of raw pointers. It holds the main window, two engines, the drive thread, the progress window, individual combo boxes and line edits, the drive lists, the burn controller, and two callbacks. Any of these can be left null, so nothing makes the caller supply what the job needs. The bag also ties the controller to widgets the main window happens to own. I want the controller to work with the CD-to-ISO and burn-ISO pages as whole units and to take only what it actually uses. The request to show the burn page should become an observable notification rather than an injected callback.

Today ImageJobController copies an ImageJobContext struct with defaulted-null members. It reaches into CboCdList and EdtSavePath to validate and build a DiscToImage job. It uses DVDWriterPro for disc copies and DVDWriterPro21 for compilations, and fills EdtBurnISOPath after a write. It calls showBurnPage when the user wants to burn the result. It also carries a mainWindow pointer. Every use goes through m_context, so a caller that forgets a field compiles fine and fails later. Tests have to build loose QComboBox and QLineEdit objects to satisfy it.

The main window is being split so that the CD-to-ISO and burn-ISO pages are their own objects, CdToIsoPage and BurnIsoPage, each owning its controls. DriveLists and BurnController are moving to take those pages too. The image job should follow the same pattern. It should take the pages by reference, the drive lists and burn controller by reference, and keep the engines, drive thread and progress window as pointers. The label source stays a std::function returning an optional QString, so code that runs before the tree has a root still falls back to "New Disc". I'll give that callable a named alias so the constructor reads clearly.

I could keep the struct and replace the widget fields with page pointers. That would keep the nullable, fill-in-by-hand shape that is the problem, so explicit constructor parameters are better. For showBurnPage a Qt signal, burnPageWanted, fits better than a callback. The controller is already a QObject, the main window can connect to it, and a test can connect a lambda just as easily. The mainWindow field appears to have no remaining use among the members I'm replacing. The engine members get clearer names, m_discEngine and m_compilationEngine, and a constructor comment says which engine does what.

ShowJobProgress takes a bare int kind, and the disc-copy path passes 1. I'll change it to take ImageJobParams::Kind so the call says DiscToImage instead of a magic number. Every other caller and the function body need checking for their int values. Forward declarations change as well: the QWidget, QComboBox and QLineEdit declarations go, and the page classes are declared in their place. The implementation file includes the page headers. It swaps cstdio for the project's StdErr header, which probably still needs a look for whatever printing it did. MainFormSubsystems must pass the pages it fetches from the form and connect burnPageWanted to making the burn page current.

The tests should build real CdToIsoPage and BurnIsoPage objects parented to a test window, and bind references to their combo and line-edit controls so existing assertions keep working. They should construct DriveLists, BurnController and the job from those pages. They should check that burnPageWanted fires when the user accepts the post-write burn, that an empty reader or save path still produces the same messages, and that the label falls back to "New Disc" when the label source has none.